Exporting a bank from preset folders and exporting a bank from parameter texts run the same sequence of steps, written out twice in full. Both check the file, attach it, name the bank, build one sub-bank per group, stop on the first preset that fails and then write the file. Because the two copies are separate, a fix or change to one can easily miss the other, and the two have already started to drift. I want both exports to share one bank-building path so they stay consistent, and each should keep only the part that is really its own.

Right now ExportFolders and ExportTexts each run the whole export themselves. Each returns CCPFileIO::kErrOpen for a null file and passes on any nonzero code from chunk.SetFile. Each then sets the bank name and loops over the groups. For every group it makes a CSubBank on bank.settings, names it, fills one CPreset per entry, adds the preset to the sub-bank and adds the sub-bank to the bank. At the end each calls CreateExportFile. Only two things differ in how a preset is filled. The folder version builds a path with lf::Join and lf::Numbered and calls FillPresetsFromPresets with folder.s and folder.p. The text version sets the preset's name and calls ReadPairs on the text's path.

I will pull the shared loop into a private member template that takes the file, the bank name, a vector of some group type and a fill callable. Each group only needs a name and a presets range. The fill receives a CPreset* and one source entry and returns an int. A nonzero code is returned at once, before CreateExportFile, so the header comment can keep saying nothing is written. Both public functions then become one call with a lambda. The folder lambda captures root and reaches bank.settings through this. Because the helper is a template that is only used inside this file, defining it in the .cpp just before its two callers is enough. It still needs a declaration in the class's private section. I could have used a virtual source interface or a std::function instead, but a template keeps the two group types as plain structs and costs nothing.

One difference goes past the shared steps. The folder export passes the joined path and folder.s to AddPreset, while the text export passes an empty string and 0. In the shared loop I am using the text form for both. I still need to check what CSubBank::AddPreset does with those two arguments. If they change the written file or some lookup later, the helper has to let the fill supply them, or the folder case changes behaviour. I should settle this before calling the work a pure cleanup.

Some edge cases have to behave as they do now. A null file still returns kErrOpen before anything is touched. An empty group list still writes a named bank with no sub-banks. A group with no presets still adds an empty sub-bank. A failure partway through still leaves earlier sub-banks attached to bank without writing, as both versions do today. ExportTexts moves above ReadPairs in the file, and that works because ReadPairs is declared in the class. While I am in the header I will also wrap the long ExportTexts declaration.

Tests should run both exports on small fixtures and compare the written bytes with what the current code produces. This matters most for folder exports, because of the AddPreset question. They should also check that a text that will not open gives its error code with nothing written, that a null file gives kErrOpen, and that sub-bank order and names follow the input vector.